A key chord saved to the settings file should read back as the same chord. Today a chord on a key that the parser knows only by its window-system alias, such as Scroll Lock or Num Lock, is saved with no key name. On the next load it does not parse, so the binding is lost.

ParseKeyChord takes key names in any case. That includes names from the kAliases table, which map window-system spellings like "scrolllock" to a virtual key. FormatKeyChord writes the modifiers and then asks vk::VirtualKeyName for the key's name. Some keys, probably Scroll Lock and Num Lock, have no entry there, so the name comes back null. Nothing follows the modifiers, and the text no longer parses. Adding names to VirtualKeyName would also work, but it is a shared table and the alias is already the spelling the parser accepts. So I would fall back to the alias only when VirtualKeyName has no name. Keys that already have a canonical name keep writing it.

The test has to hold the round trip for a bare aliased key ("scrolllock") and for one with a modifier ("Alt+NumLock"). Parsing, formatting and parsing again must give an equal chord. I compare chords, not strings, because the alias may be written in a different case.